The F0 and energy value scales currently sit on top of the spectrogram and hide part of it. They should sit beside it, to the right, with nothing overlapping. The panes that share the time axis with the spectrogram should narrow by the same amount so they stay lined up.

Right now `layoutPanes` calls `shell::layoutPanes` with only the client width, the client height and `lineHeight_`. It reserves no room for the scales, so wherever the F0 and energy `ValueScale` widgets end up, they can cover the plot. I want the pane layout to carve out a strip on the right, sized to however many scales are shown. That way the spectrogram and the signal plane both lose the same columns and keep a shared time axis. Moving the scales inside the spectrogram widget would not do this, because that widget's width would stay the same and the strip would still cover part of the plot.

So I collect the non-null scales that are not hidden, in order, f0 then energy, so the nearest one is the F0 scale. I pass `kValueScaleWidth` times that count into the layout, then place each scale side by side in the returned `valueScales` rect at the plot's top. I clamp the height so it is never below zero. `shell::layoutPanes` and `PaneLayout` still need to take the extra width and expose the rect; I still need to check those. The window has to re-lay out whenever a scale is shown or hidden.

A test should check the following:
- No shown scale intersects the spectrogram plane.
- Each shown scale's top matches the plot's top.
- The spectrogram and signal widths both equal the full width minus n scale widths, as scales are toggled, cleared, or reset when another file is opened.